When a render's audio helper is running and the renderer dies before it can pass a signal on (killed outright, for instance), the helper keeps going and may still put an output file in place. Also, when one render of a batch finishes, signal forwarding stops for every helper, not just its own. Each helper should end with the renderer that started it, and each render should stop forwarding only to its own helper.

Today RenderAudioFile spawns the helper with the inherited environ, waits for it, and then calls ForwardSignalsTo(0). That clears the one shared helper slot. Forwarding to the helper probably happens earlier in this function. It only works while the renderer is alive to run its handler, and a SIGKILL leaves the helper orphaned. Since forwarding now tracks several helpers at once, clearing with 0 is wrong. I replace it with StopForwardingTo(child), which drops only this render's helper.

To let the helper tie its life to ours, I give it our process id in VARIMEL_RENDERER_PID. I build a fresh environment: I copy environ, drop any inherited VARIMEL_RENDERER_PID so a stale or nested value cannot survive, and append our getpid(). The helper then sets a parent-death signal and compares getppid() with that value. The compare covers the case where we died before the prctl took hold. I use the environment, not an extra argument, because the helper's argument count is fixed at six and it can still be run by hand without the variable. The std::string storage must outlive posix_spawn, since envp points into it.

A test should kill a renderer with SIGKILL mid-render and check that the helper exits and no output appears. It should also check that one render finishing in a batch leaves forwarding to the others in place.